The label designer has two shortcomings. First, it cannot be used over an empty data list: opening Labels... only says the list is empty. You should be able to lay out a label before the rows exist. The label should then show its templates as written, such as "{code}", and the Row field and a note should make clear that this is what you are seeing. Second, every new barcode, text, line, box or image lands at the same top-left corner and covers the one before it. New objects should appear near the middle of what the canvas shows, in a spot no other object takes.

Two problems. Over an empty list, the designer's previewRow returns a default-constructed LabelRow, and refreshCanvas reports "Data List is empty: the label shows no row." The main window does not yet open the designer over an empty list; it only shows a message. So the designer itself has to render something useful: the templates as written. LabelRow has an unfilled flag, which I can set so the canvas draws the template text, for example a barcode encoding "{code}" literally. How the canvas honours that flag probably still needs a look. The note should then say "Data List is empty: the label shows its template text." The row spin currently has its range clamped to at least 1, which suggests a real row. When the list has no rows, I'll drop its minimum to 0, give it "Template text" as the special value text, set it to 0 and disable it. The spin then says what the canvas shows and can't be moved.

The second problem sits in buildActions. Every tool adds its object at a rect whose corner is (2, 2): 30×6 for text, 30×0.5 for a line, 20×10 for a box, and a zero-size rect for a barcode, which is sized by its symbol. addImage does the same with 15×15. Adding two of anything stacks them, and if the user has zoomed or scrolled, the new object may land off screen. I'll add freePlace(size), which returns a rect of the asked size, and route every tool through it. The barcode keeps a zero size and takes only the corner, with kNewBarcodeBoxMm standing in for its footprint while searching.

I'm not running a general packing search; it's overkill for adding one object. Instead I lay an evenly spaced grid of candidate corners over the room the label leaves for the object: kPlacementGrid steps each way, clamped at zero so an oversized object still sits at the origin. I snap each candidate with LabelCanvas::snapped so it lines up with dragging. I also add one candidate at the visible centre minus half the size, clamped into the room. The canvas needs a new visibleCentre() that maps the viewport centre to scene mm. Candidates are stable-sorted by squared distance from that centre, and I take the first one whose coverage of existing objects is zero.

The obstacles come from m_canvas->placedRect for each object, since barcodes only know their real size once rendered. If that is empty, I fall back to the document rect, and if that is also empty, to kNewBarcodeBoxMm. A line has almost no height, so I give the candidate area a height of at least 1 mm; otherwise two lines would overlap by only a thin sliver. On a label too full for any free spot, the loop keeps the candidate with the least overlap area instead of failing. It stops early once it finds a zero. The first candidate is the nearest one, so ties go to nearness.

Edge cases: an object larger than the label gets room 0 and lands at the origin. Labels of odd size still get grid corners because the room is divided, not stepped. Snapping could in theory push a corner slightly past the room, which a test should catch by checking that placed rects stay inside the label. The header needs the declaration and its comment, and the source file needs the <algorithm> and <vector> includes.

Tests should cover two scenarios. Over an empty list, the Row spin reads "Template text" and is disabled, the note carries the new text, and the drawn barcode decodes to "{code}". For placement, each tool is triggered twice, followed by a text. The first new object should be within about 10 mm of the clamped visible centre, and each should be inside the label. For the roomy kinds, placed objects should not overlap each other. Barcodes on a small label may have to overlap, but only minimally.